Every assignment to the local store (settings, upload queue, pending restores, download log, archive records) encodes the whole file and writes it to disk before returning, and it does so while holding the store's lock. A large upload queue is re-encoded in full on each small change, and the caller waits on the disk every time. Assignments should return at once. The files should still be written in the order the assignments were made. Parts of the queue that have not changed should not be encoded again. Callers need a way to wait until pending writes are on disk, and destroying the store must not lose any write.

Today `writeFile` is a template that runs the encoder, calls `setAsideIfUnreadable`, and then `writeFileAtomically`. It catches exceptions from both steps so the old file content stays in place. The setters call it with the lock held and with lambdas that capture the cached values by reference. Encoding and disk I/O therefore happen on the caller's thread, probably often the UI thread. Every other reader and writer of the store is blocked for the whole time. For the upload queue this costs the most, because each record's files and plan are serialized again even when only one entry has changed.

I'll move the encoding and the write to a single background writer, `StoreWriter`. Each setter still takes the lock once, replaces the cached value, and hands over an encoder. Because the handoff happens under the lock, the queued writes follow the order of the assignments. The encoders can no longer capture by reference, because the cache may change before they run. So each one captures a snapshot: settings by value, the restores and download log copied, and the queue copied as well. The queue copy should be cheap if `QueuedUpload` shares its files and plan; I still need to check that. I'm avoiding two alternatives. Encoding under the lock and only writing in the background keeps the expensive part on the caller. Coalescing or debouncing writes changes what reaches disk and when. One ordered thread keeps the current semantics and just moves the cost off the caller. I'll also add a `save` overload that takes a `shared_ptr<const ArchiveRecord>` so big records are neither copied for the cache nor for the snapshot.

To avoid re-encoding the unchanged queue parts, I'll give `JsonWriter` a `fragment` call backed by a `JsonFragments` cache. The cache key is the owner's pointer plus the depth. The cache holds the owner's `shared_ptr`, so no other object can take that address while the text is cached. Depth matters because pretty output indents relative to the enclosing levels. For that, the writer gets an `outerDepth_` that `newline` adds to its own levels, and a nested writer starts at the fragment's depth. `sweep` drops every text not used since the previous sweep, which releases old owners. The fragments object lives in the store as `queueFragments_` and is touched only on the writer thread. Probably `encodeStoreJson` calls `sweep` per encode; I need to confirm that.

`setAsideIfUnreadable` now runs only on the writer thread, inside the callback the store gives the writer. `unreadable_` is filled during construction, and no write is queued until construction finishes, so only that one thread uses it afterwards. Encode and write failures must still leave the file unchanged. That try/catch now has to live inside `StoreWriter`, and I need to verify it does.

For lifetime, `writer_` is declared last so it is destroyed first. Its destructor drains the pending writes while `directory_`, `unreadable_`, `log_` and `queueFragments_` still exist. The store's destructor can stay defaulted. A `flush()` waits for everything assigned before the call. Existing tests that read files right after an assignment will need it, and shutdown paths may want it too.

Tests should check that a fragment's output is byte-for-byte identical to plain output in both pretty and compact styles. They should check that reuse skips the write callback, and that a swept entry is written again. On the store side, tests should check that the last of several quick assignments wins on disk after `flush`, and that destroying the store writes out pending changes.